Reading, mapping and placing a table of a million rows of 64 components (some 450 MB of text) costs too much memory and time today. Only the bytes and cells a read fills get memory in huge pages. The table's values and the neighbour map's placed copy of them are plain vectors, and those are the largest blocks a run keeps. The wanted result: `mrp-mds --all-rows` on such a file peaks at no more than 1536 MB and finishes in about 15 s. SOC on all rows should take at most twice its run on the first 1,000. A benchmark should track both.

`ReadBuffer` does two jobs at once. It takes any block of at least 8 MiB worth of elements in memory rounded up to 2 MiB huge pages, and frees that with `std::free`. It also turns value-initialising `construct` into default-initialising, so a resize leaves new floats unwritten. For a read's buffers that is right, because the read writes over them at once. But `Table::values` and the neighbour map's `data_` are plain `std::vector<float>`. At a million rows those are gigabyte blocks (the comment puts a 100,000-row table near 250 MB), and filling them stops at every 4 KiB page.

I can't simply give those vectors `ReadBuffer`. Code that resizes `values` or `data_` may expect zeros, and with `ReadBuffer` it would silently get garbage. So I split the type. A base, `LargeBlocks`, keeps only the huge-page allocate/deallocate and the private `Large`, `Rounded` and `kHugePage`. It gets its own `rebind`, converting constructor and `operator==` so that containers accept it. `ReadBuffer` derives from it and adds only the default-initialising `construct` overloads. It needs its own `rebind`, or it would rebind to the base and lose that behaviour. The two vectors switch to `LargeBlocks<float>`, and their headers include this one.

Other costs show up at this size. `Table::Reordered` now fills the whole copy with NaN and then overwrites every row. Instead it should reserve the full size, assign NaN for row 0 only, and append each row in order, so each value is written once. The reserve has to come first so the appends never reallocate a huge block. Several callers call `SpreadOf` once per column, and each call walks all rows. A `SpreadsOf` that returns every column's spread in one pass, indexed 1..dim, should replace those loops in `LargestDistance`, `FindOversizedValues` and `WarnOfForeignPrototypes`.

For testing, `Reordered` must still give row 0 as NaN and rows identical to before. A `LargeBlocks` vector that is resized must still come out zeroed, unlike a `ReadBuffer` one. A new benchmark, `AllRowsMillion`, writes 1,000,000 × 64 at four decimals, using a format argument added to `WriteGroupedRows`. It should record the mrp-mds time and peak, and SOC's time, its ratio to the 1,000-row run, and its peak.